The tray menu widgets and the setup assistant each keep their own styling helper, MenuStyle and SetupStyle. Both supply the same things: tones, text styles, fonts and palette colours. They name them differently, for example textStyle in one and font in the other, or green and orange. Having two copies means two places to keep in sync, and colours or fonts can drift apart between the menu and the wizard. The menu rows, content view and wizard pieces should all draw from one shared style source. Nothing visible to users should change.

The menu side currently pulls tones, text styles and fonts from MenuStyle. In this tunnel row that covers a bold monospaced name, a monospaced address, a body-font status and a red trash icon from MenuStyle::color. The wizard side uses SetupStyle, with textStyle(...) for fonts, green/orange for signal colours and its own symbol() pixmap helper. These are two helpers describing one palette, so any adjustment to a tone or font has to be made twice. I want a single namespace, PaletteStyle, that both sides include.

I'm not keeping one of the old names and aliasing the other. The old names are tied to one feature, menu or setup, and neither fits code shared by both. A neutral name says what the helper is about, which is palette-derived styling. For the unified API I'm using the menu's naming: font(TextStyle, weight), monospaced, color(Tone, palette) and systemFont. For the wizard's colours I'm using signalGreen/signalOrange rather than the bare green/orange. Where SetupStyle had a symbol() helper, callers should go through the existing Symbols::pixmap, which the menu already uses. That way the shared style doesn't carry icon rendering a second time.

In this file the work is mechanical. I swap the include, point the using-declarations for TextStyle and Tone at PaletteStyle, and rename the qualified calls to font, monospaced and color. The arguments stay identical, so the look should not move. Elsewhere, ContentView and ForeignTunnelRow get the same rename. StepHeader and StepListRow need real call changes: textStyle becomes font, green and orange become signalGreen and signalOrange, and the checkmark comes from Symbols::pixmap, which needs its include. I still need to check that every other user of either old header is moved over before MenuStyle and SetupStyle go away. The old and new helpers must also agree on font sizes and weights per TextStyle. If they differed, the wizard text would shift slightly.

Tests should confirm that PaletteStyle::font returns, for each TextStyle, the same point size and weight the old helpers gave. They should also check that signalGreen and signalOrange resolve to the colours the wizard used before, in both light and dark palettes. Beyond that, building cleanly with the old headers gone is the main guarantee.